When an archive download fails, the updater still shows a "download finished" balloon ("Proses Download file … selesai...") right after the "failed" one ("… gagal...!"). Users get told the download both failed and completed. A failed download should only ever be reported as failed.

In UpdateRun::downloadLoop, the "selesai" balloon for m_archiveName is raised unconditionally after each attempt. It fires even when `failure` is set. That can happen because the archive itself failed, or because failedName was switched to the .sig file. The existing Updater test even pins that contradiction: it expects the last two balloons to be "gagal" followed by "selesai". I am putting the completion balloon behind `!failure`. The break on serverUnreachable stays where it is. I am not restructuring the loop, because the failure bookkeeping already exists right there and only the message is wrong.

The test case leaves an older archive of the same name on disk and has the server return 404. It should now assert that the last balloon is the "gagal" one, and that the "selesai" text appears nowhere in the balloon list. The test's other checks still apply: the error text, no setup run, and Version staying at 1.0.2.0.